When opening a serial port fails partway through, after the port has already been locked and switched to exclusive mode (for example, applying terminal attributes returns EIO), the device stays exclusive and cannot be opened by anyone else. A failed open should leave the device as free as it was before, so other programs and later retries can use it.

OpenPort probably takes the lock and sets exclusive mode early, then goes on to configure the terminal. If a later step such as setting attributes fails, the function returns INVALID_HANDLE_VALUE. The exclusive flag does not seem to be cleared on that error path. Because TIOCEXCL lives on the tty, not on the descriptor, it can outlast the close, so a later plain open of the slave is refused. The flock likely also needs releasing, though closing the descriptor probably handles that. I still need to check the real error path. The fix belongs there: every failure after the exclusive step should clear exclusive mode with TIOCNXCL and drop the lock before closing, so the device goes back to its state before the open. I prefer that to moving the exclusive step later, because that would open a race.

For the test I use the pty fake with fake_sys::FailNextSetAttributes(EIO), which makes the failure land after locking and exclusivity. It checks that OpenPort fails and that a separate open of the slave path succeeds. Then it reads TIOCGEXCL and expects 0. The test needs sys/ioctl.h, and it resets the port resolver before reopening the device.